A preview button's dry run in the extension editor no longer finishes inside the press: the sandbox's answer now comes back later through the event loop. The press-timing benchmark still reads the editor's log right after the press, so it would report "no log" or measure only part of the work. The same holds for the window cases that draw the log card. The benchmark has to wait for the answer before it checks the log or draws. It should also time the bare press separately, since that is the only part the main thread waits for.

Today `pressPreviewButton` calls `preview.press(talk)` and right after that checks `editor.log().isEmpty()`, skipping with "no log" when it is empty. The `Editor` fixture's `pressAndDraw` does the same: it presses, runs `processEvents()` once and draws a frame. That was correct while the dry run finished inside the press. The changed model tests now wait on `logChanged` through the event loop before they read the log, so the answer probably arrives asynchronously. A single `processEvents()` does not promise the answer is in, and reading the log straight after the press may find it empty or still holding the old log.

I'll add one small helper, `waitForTheLog`, that spins the event loop while `editor.dryRunning()` is true. It uses `WaitForMoreEvents` with a short timeout, but that timed overload ignores the flag, so it still busy-spins. Polling the model's own running flag is simpler here than wiring a `QSignalSpy` into a benchmark loop. It also doesn't depend on counting emissions, which the tests need but the benchmark doesn't. One edge case: if the answer came back before the first check, the loop exits at once. I'm assuming `dryRunning()` turns false only after the log is set, and that is worth confirming in the model. If it never turns false, the benchmark hangs rather than reporting anything, which is acceptable for a benchmark but worth knowing.

`pressPreviewButton` and `pressAndDraw` both get the wait before they read or draw, so they measure the whole trip from press to log. I'll also add a `pressReturns` case with the same setup that times only `press`. It wraps the wait in `PauseTiming`/`ResumeTiming` so each iteration starts with no dry run pending. It reports in microseconds, because the press alone should be much shorter than the trip. The file's header comment should say what each case measures.